The schematic canvas source doesn't match the project's formatting style, so running the formatter over it produces spurious changes. The include ordering, the alignment of the hand cursor's polygon points and one over-long lambda line all differ from what the formatter emits. The file should already be formatter-clean, with no change in behaviour, so that later real edits produce focused diffs.

This file has three formatting problems. The `<algorithm>` include is in its own block before the Qt headers, while the formatter apparently wants it sorted into the same angle-bracket group as `QMouseEvent`, `QPainter` and `QPixmap`. The `finger` point array in `handCursor()` has inconsistent column padding after `{8, 1}`. The `first` lambda in `firstVisiblePoint()` fits on a single line that is probably longer than the configured column limit. None of this changes semantics: the polygon points, the clamp to 0..100 and the `(pixel + step - 1) / step - 1` rounding all stay the same.

I could adjust the formatter config to accept the current layout, for example by keeping system headers in a separate include block. But the simpler approach is to reformat the file to the existing style, since other files probably already follow it. That is worth a quick check. Moving `<algorithm>` is harmless because standard headers don't depend on Qt include order. No test is needed beyond confirming the build still works and the formatter reports no further diff for this file.